When the server cannot accept a connection because it has run out of file descriptors, we need to check that it does not spin on the failed accept and that it takes connections again once descriptors are available. The test harness that runs the server as a child process cannot put the server in that state on purpose, and it cannot tell how much processor time the server is using. Tests should be able to push the running server to its descriptor limit, later give the limit back, and read the server's processor time.

The harness's ServerProcess starts the server, collects its output lines and can stop it with a signal and a time-out through Terminate. It has no way to change the server's resources or look at its load. On the server side, a failed accept other than a vanished peer, a would-block or an interrupted call now pauses accepting instead of returning and being signalled again at once. A test for that needs two things: a server that really gets EMFILE on accept, and a way to see that it is not burning processor time while in that state.

Opening connections until the server runs out is slow and depends on how high the limit is, so I lower the child's soft RLIMIT_NOFILE with prlimit. I list /proc/<pid>/fd to get the descriptor numbers that are open and take the lowest unused number. A new descriptor gets that number, and it fails when the number is at or above the soft limit, so a limit equal to that number makes the next open fail. I keep the hard limit as it is by reading the rlimit first and changing only rlim_cur. The old soft limit goes into a new member, savedDescriptorLimit, only after the lowering succeeds. The restore call returns false when nothing was saved. If the server closes a lower descriptor afterwards, one open can succeed again, and the header comment should describe the behaviour exactly.

For processor time I read /proc/<pid>/stat. The command name is in parentheses and may contain spaces, so I start parsing after the last ')'. The next field is the state, field 3. I count from there, add utime and stime (fields 14 and 15), and convert the clock ticks to milliseconds with sysconf(_SC_CLK_TCK). The header gets the declarations and the new member. A test should exhaust descriptors, connect a client, check that processor time barely rises over a short wait, then restore the limit and check that a new client is accepted.